A distribution-list line whose name came from the server and is longer than a typed name can be is not recognised when it is selected and entered again unchanged. It then gets treated as a new, too-long entry. Re-entering such a line should keep its own name whole. When Auto Name Check is on, which cannot check a name that long, the user should get a clear refusal and the line should stay as it is.

Right now lSdl_ShownName gives up on any held name longer than UPA_MAXNAME and returns 0. Its contract also says orName takes UPA_NAMESIZE bytes. So callers size their buffer by that, and a server name longer than a typed name can never match its own display form. The cause is mixing up two limits: what a typed or checked name may hold, and what a record may hold. I mean to drop the length check and declare the buffer size as SDL_HELDNAMESIZE, equal to TF_MAX_RECORD. A name read out of a record is shorter than the record, so a bounded snprintf into that size fits.

Callers then need updating. lSdl_Command widens its orName buffer. When AutoCheck is on and the matched name is longer than UPA_MAXNAME, it sets EDL_CHECKTOOLONG and refuses before anything is sent or stored. The fuzz harness can now require that shown equals 1 and that the name matches exactly. A test should cover overlong lines with both AutoCheck settings. It should also check that no name check happens and that saving keeps the names whole on the server.